Several test files each carry their own copy of a helper that snapshots every entry under a folder, so a test can check that a refused command changed nothing. The copies have drifted. One records symbolic links by their target, and the others treat links as plain files or folders. A single shared snapshot is wanted so every "nothing changed" check means the same thing and is maintained in one place.

In each of these tests a local Tree function walks the folder with std::filesystem::recursive_directory_iterator and builds a map from path to content. A directory becomes the word "folder", and anything else is read through vexa::base::ReadFile, or through the file's own Read or Slurp helper. The tests compare the map before and after running a tool that is expected to refuse. Only the cdr-cli copy checks is_symlink first and stores "link to" plus the target. In the other copies is_directory follows the link, so a link is recorded as a folder or by what it points to, and a replaced link could go unnoticed.

I am moving this into tests/support as vexa::testsupport::FileTree. It should probably follow the strictest variant, with links recorded by their target and checked before directories, then folders by name, then file bytes. Each test includes the header and calls the shared function at every before and after point, including the cdr-cli --help check. The local copies go away, and so do any map or filesystem includes that only they used. The new header and source need to be added to the test-support build target. A small test of the helper itself should show that a link, a folder and a file each give a distinct entry, and that a change in file bytes or in a link's target changes the map.